The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and some short functions sit on one line. Every diff ends up carrying unrelated whitespace noise. I want the tree brought back into agreement with the formatter's output so that later changes stay small and reviewable. Behaviour must not change at all.

In the theme code, the table of colour roles that replaces `@lightAccent`, `@ink` and the rest in the stylesheet is hand-packed two pairs per line. The `entryList` call in `loadAppFonts` runs well past the column limit. Other files drift the same way. `QVariantAnimation` is sorted before `QVBoxLayout`, and `utils/json_read.h` and `theme/theme.h` sit out of alphabetical order. Long calls, a constructor initialiser list and a conditional in `QTemporaryDir` also need wrapping, and `seededPath` is written as a one-line function. In the other direction, a few places were wrapped by hand where they fit on one line, for example the `AuthProvider` initialiser and a `qDebug` line.

The fix is to run the project's clang-format configuration over the whole tree and not to patch individual spots. Hand fixes would drift again, and the formatter is the arbiter. Every touched line must be whitespace-only or an include reordering. Reordering includes is harmless only if no header depends on another being included first, so I still need to check that everything builds. There is no new behaviour to test. The existing tests must still pass, and a clang-format dry run on the tree should report no changes.